The thumbnail decode budget still calls sysconf from unistd.h to find the machine's physical memory. Other code is moving off direct POSIX calls, and this file should follow. The budget must stay the same: a quarter of physical memory, capped at the existing default, and falling back to that default when memory cannot be read.

Right now CDecodeBudget::GetDefaultBytes multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). It returns DEFAULT_BUDGET if either value is not positive, and otherwise the smaller of DEFAULT_BUDGET and a quarter of the product. That sysconf pair is the only reason this file includes unistd.h. The list models and the playlist reader are also dropping their raw stat, open and read calls in favour of shared helpers in the user_file header. Those helpers cover file facts and non-blocking reads, not memory size, so a helper would not fit here. I read the kernel's own figure instead: the MemTotal line of /proc/meminfo, which gives physical memory in kB, using only fstream and string.

The parser reads tokens word by word. When it sees "MemTotal:" it reads the number after it and stops. Otherwise it skips to the next line, at most 256 characters ahead. If the file cannot be opened, the key never appears, or the number fails to parse, kilobytes stays 0 and the function returns DEFAULT_BUDGET, matching the old fallback. Converting kB to bytes with times 1024 cannot overflow for any real memory size. A test should check that the result is never zero and never above DEFAULT_BUDGET. On a machine with less than four times that much memory, it should equal a quarter of MemTotal.